When rich text markup is not well-formed and a code element (such as a formula) is left unclosed, everything after it is dropped until the end of the document. A paragraph like "kept" that follows is lost. Code never spans paragraphs, so the unclosed code should end with its paragraph, and the text after it should survive.

In Builder::End, while skipName_ is set, every closing tag returns early, a matching one included. The matching tag also decrements skipNest_, and skipping stops only when skipNest_ reaches zero. In leniently read markup, a code element that is opened but never closed keeps skipName_ set forever. The closing par is swallowed, and so are all later paragraphs. I want a closing par to end any skip whose skipName_ is not "par" itself. It clears skipName_ and then falls through to the normal par handling, so EndParagraph still runs. Hidden paragraphs, which skip by "par", keep their nesting behaviour. I won't try to add general tag-balancing repair. Tying the reset to the paragraph boundary is narrow, and it matches the fact that code never spans paragraphs.

The test should feed "a <code><formula>@Now</par><par>kept</par><par>b" and expect plain text "a \r\nkept\r\nb". The formula must stay out, and the later paragraphs, including the trailing unclosed one, must remain.